Today the update check can only tell the user about a newer version. The alert links to a download page, and that is all it can do. There is no way to skip a version so that the daily background check stops offering it, and no way to put an offer off. A second "Check for Updates…" while an offer is waiting does not bring that offer forward. Users need to be able to answer an update offer: install it, skip it, or leave it for later. The choice to skip should be remembered across launches.

At the moment the launch code builds an Updater with only the HTTP client and a Config. It then sets `onAlert` to a lambda that calls `updater::showUpdateAlert`, and calls `startBackgroundChecks()`. The Updater turns each outcome into a finished UpdateAlert struct with a headline, a sentence under it and a page, and it cannot take a reply back from the user. To support install, skip and dismiss, the updater needs a two-way partner that is told the outcome and answers for the user. It also needs somewhere persistent to store the skipped version. So I am giving it a user driver (StandardUserDriver here, built from the app name and version) and the `defaults` store, and both have to outlive the updater. That is why `updateBoxes` sits next to `updateHttp` in main's scope, ahead of `updateChecker`, instead of being created inside the lambda.

Starting the updater can now fail: `start()` returns an Expected and refuses when the feed URL is invalid or has no host. Main surfaces that with `logEvent`, along with the error text. Failing quietly would hide a misconfigured feed. With an offering phase, checkNow brings the pending offer into focus and the background timer skips its run. Tests should cover each answer to an offer, using a recording driver: skip persists under `skippedVersionKey` and the background check then stays silent, dismiss re-offers on the next check, and a manual check during an offer only refocuses it. The old UpdateAlertBox header is probably no longer needed and needs a look.